The kernel microbenchmark's tile helper no longer builds, because the complex micro-kernel now has a different signature. It takes a compile-time flag and two extra pointer arguments. Please update the benchmark so it compiles again and still times the plain kernel path, with no extra work per call.

The tile_once helper expands ZELT_BENCH_TILE for each compiled kernel set. It checks active_kernel_set and then calls k::complex_kernel(kc, a, t, c, complex_mr<R>) directly. It returns complex_mr<R> * complex_nr as the tile's output count. The kernel now takes a boolean template parameter and two more pointer arguments placed before the output pointer, so the old five-argument call no longer matches. The extra operands are probably per-row or per-column scaling or epilogue data, but I still need to check the kernel declarations to confirm their meaning. I also need to confirm that passing null is valid when the flag is false.

The benchmark measures the raw tile cost, so I instantiate the template with false and pass nullptr for both new pointers. Wiring in real buffers with the true variant would measure a different code path. The macro's backslash alignment has to widen to fit the longer line. The return value stays the same. I should check that every kernel set the macro covers, such as avx512 and the others, exposes the same templated signature. A build of the bench with each set enabled is the real test, and ideally a quick run confirms the reported output count is unchanged.